Three places find an opponent's stats record by name, each with its own loop: tagging a personality, showing the stats viewer, and building the bot auto-invite list. The matching rule is the first record whose trimmed name equals the name exactly. It should live in one shared lookup so the three callers cannot drift apart, with behaviour unchanged.

Today `makeRatingStat`, `StatsViewer::showSelected` and `AutoInvites::inviteBots` each walk `lists.opponentStats` and compare `record.name.trimmed()` with the query. Only the stored name is trimmed, never the query. `inviteBots` is the most tangled: it tracks a `matched` flag and can keep looping past a match when the bot is the user or `kRepBot`. That check depends only on the bot, so it still pushes at most one entry. It collapses cleanly to: no record pushes "1", otherwise a bot that is neither the user nor `kRepBot` pushes the record's `autoInviteLength`.

I need a const lookup for the viewer and the invites, and a mutable one for `makeRatingStat`. Rather than write the loop twice or `const_cast` one overload into the other, both forward to a small templated `std::find_if` helper that returns null when nothing matches. The header gains a forward declaration and both overloads. The auto-invite file needs the include, and the viewer's includes still need a look. Tests should pin down that the first of several duplicates wins, that padding on the stored name still matches, that a padded query does not match, that a missing name returns null, and the invite list's "1" fallback.